Batches in the chromatogram selection dialog and on the chromatograms page split apart under real mouse use. A second click on a row of an already picked batch leaves only part of it, and the space bar or a single check box then unticks part of a batch. Clicks, Ctrl-clicks, Shift-clicks and ticks should always keep or act on whole batches. The dialog should:

- open on whole days, from the start of the day 365 days back to the end of today;
- list every method and mixture in the database;
- match sample names in any letter case, Cyrillic included;
- remember its range and filters, also after the window is reopened.

The duplicate-batch notice needs its grammar fixed ("которые").

The tests drive row clicks through NotifyRowClick. That helper clears the selection itself, selects and focuses the one row, and sends NM_CLICK to the parent. It never goes through the list view's own mouse handling, so it cannot catch what a real click does. With a real click the control probably first collapses a multi-row selection to the clicked row. Whatever picks the batch then has to rebuild it. On a second click inside an existing batch, or with Ctrl or Shift held, that rebuild is exactly what the fake click hides. I want a helper that sends WM_LBUTTONDOWN and WM_LBUTTONUP to the centre of the row's label rectangle, with the modifier keys in wParam, and then pumps messages. I also want a key helper that sends WM_KEYDOWN and WM_KEYUP, with WM_CHAR between them for the space bar, as a real key press gives them. Every existing call moves to the new click helper.

The new click test starts in the dialog with method В1 and batches of five. A click on row 2 picks 2–6, and further clicks on 4, 2 and 6 must keep exactly 2–6. After Ctrl+A, a click picks anew from the clicked row. On the page, with calibration 0–4, analysis 5–6 and control 7–9, the test walks through these steps:
- a click, then a second click in the same batch;
- a Ctrl-click that adds the analysis batch, then one that removes the control batch;
- a click on the other row of a two-row batch;
- a Shift-click spanning from analysis up into calibration;
- a plain click afterwards, which must come back to the calibration batch alone.

The space bar after a second click must untick all of calibration. A row ticked or unticked outside the selection must bring its own batch along.

That last rule changes the existing check-box test. Previously a row outside the selection changed alone. Now unticking row 4 unticks its whole batch, and ticking row 3 ticks 2–4 back. The refresh and Ctrl+R expectations move accordingly. The header's final sequence also changes: ticking row 2 alone no longer completes the list, and ticking row 0 does, since it brings its batch.

For the dialog range, the code computes now minus kDefaultPeriodSeconds (365 days of seconds) for the first picker and now for the second. That makes the window depend on the hour it is opened, and it can drop chromatograms from early on the first day. I'd rather keep day numbers and set the pickers to 00:00:00 of the first day and 23:59:59 of the last. The test compares against a helper that steps back whole days from local midday, so a daylight-saving shift cannot move the date. The five-hour filter test currently adds almost a year to the picker's start time. That no longer works once the start is midnight, so it should take the local time now and subtract five hours and a minute.

Remembering state is the other half. I plan to keep sample, method and related filters separately for analysis and calibration, while the range is shared between them. The last day is stored relative to today, so the profile holds "0" rather than a fixed date. The test pins this down:
- cancelling after typing, picking "Метод 1" and moving the first day to three days back still reopens on that state;
- the calibration dialog shows no filters but the same range;
- after the window closes, the profile entries under Tarvel hold the sample, the method and "0";
- a fresh window restores everything.

The method and mixture combos should list every value in the database, including the mixture from 400 days back, rather than only those within the range. Sample search is checked with three case mixes of Cyrillic and Latin, which probably needs a case fold that handles Cyrillic rather than ASCII only.